The in-memory file service used by the installation fault tests can make nearly any file operation fail, but not the cleanup of a replacement's new file when that file is neither put in place nor discarded. A disk that goes away can fail there too, so the sweep over every operation misses that case. The service's now-unused helpers for removing and linking files should also go.

Today `MemoryReplacement`'s destructor unlinks `NewName()` whenever the replacement was neither put in place (`inPlace_`) nor removed (`removed_`), and it never asks the service whether that step should fail. Every other step goes through the service's failure check, so a whole-installation sweep never sees a new file left behind after an abandoned replacement. I'll make the destructor consult `service_.Fails` with a "remove new" description plus the path, and skip the unlink when told to fail. A destructor cannot report an error, so leaving the file behind is the only faithful simulation: that is what a vanished disk would leave. One consequence is that the sweep probably counts one more operation in such runs, so any test that expects a fixed number of steps needs a look.

`RemoveFile` and `LinkFile` on `MemoryFileService` probably lose their last callers as the fault tests move to memory games, so I'll drop them from both the header and this file. A test should inject the failure at this cleanup and check that the stray new file remains and that the installation still reports the failure sensibly.